A drop-down list wider than the screen, such as an image edit's list with a very long description, gets pushed off the work area's left edge. The start of every item is then cut off. Such a pop-up should instead fit the work area, with its left edge on the work area's left edge, so item text stays readable from its beginning.

Today AdjustPopupPosition first clamps P.X to wa.Left and then, if P.X + Width exceeds wa.Right, moves P.X to wa.Right - Width. With a width larger than the work area, that second step puts the left edge at a negative offset. The existing unit test even records this, expecting -76 for a width of 1100. The order of the two clamps is the cause, but reordering them alone is not enough. The right edge would then run past wa.Right, so the pop-up would only be half fixed.

So I make Width an in/out parameter and narrow it to wa.Width() first. After that I clamp against the right edge, then the left edge, so the left edge wins. Popups that already fit keep their width and position. The vertical flip logic stays as it is. Callers have to pass an lvalue and use the adjusted width when they size the window, and I still need to check each of them. Tests should cover a width of 1100 becoming 1024 at x 0, ordinary widths staying unchanged, and a real image-edit list with a 5000-character item spanning the work area exactly.